The test that checks the default machine's menu screen fails on hosts with no MIDI output device. It insists the menu shows "MIDI: on", but such a host reports that it is unable to create the MIDI sound device and runs silently. The test should pass on both kinds of host.

DefaultSettingsBootTheLauncher runs the machine with only a fresh config dir and text mode. It then expects the status line "Memory: 1048576 bytes    Disk slots: 4    MIDI: on". MIDI is enabled by default, but when the host has no MIDI output, the emulator probably falls back to no sound. The menu then shows "off". So the assertion depends on the build or CI machine's audio setup, not on the code under test. I could force MIDI off in this test, or skip it when MIDI is missing. Either way the test would no longer check the default configuration, which is its whole purpose.

Instead I look at the run's stderr. If menu.err contains "Unable to create MIDI sound device", the test expects "off", and otherwise "on". Memory and disk-slot values stay pinned exactly. This also checks that the fallback is reported and that the menu agrees with it. I'll keep Describe(menu) on failure for diagnosis.